Saving a preset over an existing one can lose both. If a text parameter holds a very long name, such as a hundred thousand mixed characters or tens of thousands of quotes, ampersands or accented letters, the file is written but our own reader then refuses it. The old preset is gone and the new one does not appear in the list. A save that fails for another reason, such as a full disk, a write-protected folder or a character XML cannot carry, must leave the existing preset byte for byte as it was, leave no stray files, and tell the user.

Right now the bar test's `holdsStore` reads the saved file with `juce::ValueTree::fromXml`, which is JUCE's parser. The plugin loads presets through `PresetFileReader`, which has its own limits on nesting depth and attributes and its own handling of references. So the test passes on files that the real load path rejects. That gap is how long names got through: the writer turned every quote, ampersand and non-ASCII character into a reference, JUCE wrote the file happily, and the reader refused it on the way back.

I want `holdsStore` to parse the file with `PresetFileReader::parse` and compare it with `store.tree.createXml()` using `isEquivalentTo` with attribute order respected. A null result must count as a failure. This ties the check to what a user actually gets when the preset is opened again. Comparing trees through JUCE's parser would be simpler, but it measures the wrong thing.

The fix itself belongs in the save path. The writer should read back what it wrote and reject a mismatch, because JUCE's stream reports a short write as success. It should also confirm that the bytes parse through our reader into the same XML, because JUCE writes most control characters as references no parser accepts. I also intend to write to a hidden temporary file without the preset extension and only then replace the target. That way a crash leaves nothing in the list, and the temporary name stays short however long the target's name is.

On this side, the first new test saves four names over "Bass": 100000 random carriable characters, 21000 quotes, 21000 ampersands and 20000 "é". After each save it checks four things: no "Error while Saving" window, `holdsStore` holds, the box shows "Bass" at the current index, and the folder holds exactly two files, Bass and Init. The count is recursive and includes hidden files, so a leftover temporary file shows up. The test then sets the text to something else and loads the file through the manager. It calls `dispatchMessages` because the box's re-selection loads the preset once more. Finally it checks that `fader1_text` comes back unchanged.

The second test drives three kinds of failure over the same preset. The first is a file size limit of 100, which gives the short write a full disk produces. The second is a write-protected folder. The third is a BEL character placed in `fader2_text`, which only code can do. The limit and the protection live in scoped optionals, so they are lifted before the checks run; `ASSERT_TRUE` on `applied` stops the test if the environment cannot impose them. Each case must produce exactly one error window and unchanged file bytes, leave the file count at two, and keep `currentPreset.name` at "Init". `closeAlerts` clears the window between rounds.

These helpers probably come from a shared `PresetTestSupport.h`, along with `randomCarriableText`, so the bar test needs that include plus `<optional>` and the reader's header. The other preset test drops its own rlimit and signal includes, which suggests the size-limit helper moves into that shared header. I still need to check how it is implemented there.